Reading and writing a toolbar's saved layout is duplicated. The loop that joins the numbered setting parts, and the loop that writes them back and clears leftover ones, appear both where the toolbar is built and in the customize dialog. These copies can drift apart. The toolbar settings module should own loading and saving a layout so every caller behaves the same.

Right now `BuildToolbar`, `SaveToolbarLayout` and `CustomizeToolbar` each hold one or both of these loops. To read, they go over up to 8 numbered parts via `SettingPartName`, stop at the first empty `RegReadString` value, join the values with spaces and pass the result to `LayoutFromSetting`. To write, they split the layout with `LayoutToSettings`, write each part, and blank any later part that still holds something, so a shorter layout does not leave stale tail entries. The limit of 8 is a bare literal in every copy.

I'll move both directions next to `LayoutFromSetting` and `LayoutToSettings`, as a load function and a store function taking the `ToolbarDefinition`, with the part limit as one named constant. That file then needs the settings-store header. The behaviour must stay the same: stop reading at the first empty part, and clear a leftover part only when it is non-empty. A test should save a long layout, then a short one, and check that reading back gives only the short layout.